A volume set below the knob's -12 dB, which the volume drag can reach, draws the knob wrapped far past its start. At -24 dB the arc runs round to the right-hand side. The knob should instead rest at the near end of its sweep, where its gestures start. The tooltip keeps showing the true value. Values above the sweep should likewise rest at the far end.

drawKnob turns the value straight into an angle: value times knobSweepRadians plus knobStartRadians, with no bound. A volume of -24 dB reads -0.5, so the bipolar arc swings from -270 degrees to the top and the pointer points right, which looks like a high setting. Values above 1 overshoot the far end the same way. The drawn angle should be clamped to the sweep with clampKnobValue. The true value stays in the field and in the tooltip, so only the painting changes. Clamping the field itself would lose the user's real volume. The input side should probably start knob gestures from the same clamped value, so the pointer and the drag agree.

The existing table test at -0.5 encodes the wrapped drawing and needs rewriting. The pointer should sit at -135 degrees for -0.5 and for -1/3 (-20 dB), and at 135 degrees for 1.4 bipolar and 1.2 plain. A surface test should put a note at -20 dB, check that the tooltip reads "-20.0 dB", and check that the pointer is bright at -135 and dark at 135.